Several pieces of state are produced and then never read anywhere. Examples are the folder-missing flag and problem text on the folder record state, the failure reason passed through work-file creation, and the volume and index values from describing a file. This dead plumbing makes the code harder to follow. Remove it without changing behaviour.

Today FolderRecordState carries folderMissing and folderProblem. LoadFolderRecord fills them when FolderHandle::Open fails, but those fields probably have no readers. After filling them it forgets the listed files and returns an empty state. CImageFolder::CreateWork takes a reason string and hands it to CreateExclusive. DownloadTarget::create carries that string too, and Fetch creates it only to throw it away. WorkFile::Describe returns a volume and an index, yet the caller in FetchItem needs only the size. AppendFile::Open, MoveNoReplace, MoveReplacing and FlushFolder also look unused.

I'll drop the fields and keep a local problem string, because Open still needs an out parameter. CreateWork will pass nullptr to CreateExclusive, which CreateExclusive already seems to accept. The lambdas in FetchItem and DownloadImage follow the new create signature. Describe shrinks to Size on both platforms. Before deleting the unused helpers I still need to grep for callers and header declarations. Tests should keep confirming that an unopenable folder yields no records and that taken and failed outcomes still end the download.